The whole-run test helper still drives the engine through the old ITERVA(13) entry point. It should run inputs the way the program now does, through terva_run. Tests should also get the problem record as the input was read, so they can check what the reader produced before any analysis.

Today RunEngine hands &ITERVA to the engine runner, writes job.tvd into a scratch folder, and reads back the report (with date and time masked), the graphic file and the results file. The engine now keeps each run's problem, report and token stream in a per-run context rather than in process-wide state. The runner should take terva_run, so the test follows the path the program uses. Tests also have no view of the parsed problem, and with nothing global left there is nothing to reach for afterwards.

I considered pulling the record out of the runner's own call, but the runner only leaves files behind. So I read the input a second time with ReadInputText and keep the RunContext alive through an aliasing shared_ptr that points at its problem member. That way EngineRun holds only a const ProblemData. The header needs <memory> and the problem_data include. If Prepare fails, problem stays null, and tests should allow for that. A test should check that problem matches what the run read.